When `convert --play` is killed outright while it plays, it leaves its decoded copy of the audio in the temporary folder, and nothing ever removes it. The copy is as large as the decoded sound, so a few killed plays of long files can fill the temporary folder. The next play should clear away copies left by runs that were killed. It must not touch the copy of a play, or of anything else using the same arrangement, whose process is still running.

Today PlaySource makes a ScratchFile directly in TemporaryFolder(), converts the source into it, and plays it. If the process dies by SIGKILL, the scratch file's destructor never runs, so the file stays. No later run can tell it apart from a copy that a living run is still using. The player's PrivateFolder already solves the same problem with a folder per player that holds a lock. Stale folders, meaning those whose lock no running process holds, are swept before a new one is made. That logic belongs to the player's Qt code, though, so I am moving it into a shared LockedFolder under platform. PrivateFolder becomes a thin wrapper holding a unique_ptr to it, and the CLI uses the same type. Each play then creates its own LockedFolder in the temporary folder and puts the ScratchFile inside it. This is better than adding an ad hoc sweep of scratch files by name, because the lock is what distinguishes a dead owner from a live one.

Several edge cases still need a look in LockedFolder: links must never be followed, and folders of other users, folders without a lock, and folders still being made must be left alone. PrivateFolder also needs deleted copy operations and an out-of-line destructor, because LockedFolder is only forward-declared in its header. The header comment for PlaySource should mention the folder.

The test starts a play of a long silent wave with CORVANE_AUDIO=null and TMPDIR pointed at a private tmp directory. It waits until some subfolder holds one scratch file, then kills the run with SIGKILL and checks that the folder remains. It then holds a live LockedFolder in the same tmp directory and runs a short play. The checks are that the run exits with status 0, the killed run's folder is gone, exactly one entry is left, and the living folder still exists.